Several wizard tests get a listing page ready for Next in the same way. Each fills in the price, picks the first domestic shipping service and adds enough generated pictures, and each carries its own copy of that block. The copies have already drifted: one requires at least one picture, another does not, and they use different file names. I want a single shared way to do this so every test prepares a listing alike.

In list_from_listing_page the code sets the price box to "49.99". It then walks the first domestic service box until one entry with client data is selected. After that it saves a 64×48 green PNG under HOME, named "listed<n>", until the photo panel holds max({1, setting::min_pictures, part min}) pictures. The WizardWindow test does the same, but its minimum has no floor of 1 and its files are named "picture<n>" under env.home. The shared test-support header already repeats the price-and-service half inside filled_listing_page. So I'll split that half into its own helper and build a picture-filling helper on top of it. It takes the part's minimum and a folder, so each caller keeps its own home directory. The floor of 1 stays, since Next probably needs a picture.

The helper uses ASSERT_TRUE, and that only returns from the helper itself. Each caller therefore has to check HasFatalFailure and return. The service box assertion moves out into the callers, because the shared helper tolerates a null box for filled_listing_page's sake. The header now needs the photopanel, wx/image and algorithm includes. The tests then pin this down on their own: after the helper runs, Next must clear the listing page and let the uploads finish.